Saving a colour table into many files (one GIF per text line, or an HTML page with one image per distinct character) gives no sign of how far it has got. It also cannot be stopped partway. Callers need to hear after each file how many are done out of how many. They also need to be able to stop the save cleanly, keeping the files already written whole.

Today SaveLines loops over FSource.Lines, skips empty lines, and calls SaveCut for each remaining line until the loop ends. SaveSolid writes its single GIF and returns. Neither one reports anything as it goes. I plan to add a progress callback on TCTable, told Done of Total after every file. A private GoOn wraps it and answers true when no callback is set, so callers that never set one keep the old behaviour. For lines, Total has to equal the number of files the save will make, which means counting non-empty lines up front with std::count_if. That also needs <algorithm>. I report after SaveCut whether the file was written or refused, so a refused name still counts as done. If the answer is false, I set result.Stopped and break before the next line. The files written so far stay in result.Written. The solid save just reports 1 of 1 at the end.

The HTML save needs its own handling in its own file. It should count distinct images plus the page. If it is stopped, it returns before the page is written, so the old page stays as it was. Tests should pin down the exact sequence of reports for each kind of save, that a stop keeps only whole files, and that refused names are counted.